tovex-render can only set text the way the window's text box sets it. That suits a faithful snapshot of the memo, but not a picture meant to be read on a phone and shared: the lines are long, the type is the box's, and there is no heading. I want a second way of setting the text that suits reading on a phone. It should have a fixed width, a comfortable number of hanzi per line, and justified lines that follow Chinese typographic rules. It should offer a light or dark look and an optional title and byline. Options that make no sense together should be refused with a clear message, and the presets should keep working.

Today parse runs takeNames, takePreset, takeLook, takePieces and takeEncoding in turn, and everything ends up in RenderOptions for a TextPicture built from the box's font. Nothing asks how the text should be laid out, so the reading picture has no way to be requested. The command line needs a choice of layout, box or reading, with box as the default so existing calls stay unchanged. Alongside it come the reading-only knobs: a theme, either paper or night, plus a title and a byline. I'll add these to lookOptions with help text. The help takes ReadingWidth and ReadingHanziPerLine through arg(), so the numbers it prints cannot drift from the constants. It also says that a preset keeps its own width, which matches readingSourceOf choosing MemoTextAreaWidth when a preset is set.

I'll keep the checking in its own step, takeLayout, placed right after takeLook. It reads everything it needs from the parser and does not depend on what takeLook did. Layout and theme are lowercased before comparing. Empty means the default, and anything else is refused with "--layout is box or reading" or "--theme is paper or night". In the box layout, setting --theme, --title or --byline is an error of the form "--%1 goes with --layout reading". I prefer refusing to silently ignoring them, because a user who forgets --layout would otherwise get a plain box picture with no idea why. The reverse also applies. The reading style sizes its text to the width, so --size, --bold, --italic, --underline and --strikeout are refused there with a message saying so. I check these with isSet rather than comparing values, so passing a box default explicitly is still refused. --font stays allowed in both layouts. I'll record whether it was given in fontGiven, so that settleLook can substitute ReadingFace only when the user named no face. That is why the flag is set for both layouts, before the early return.

Elsewhere, RenderOptions gains layout, fontGiven, theme, title and byline. settleLook skips the palette colours in the reading layout so the theme's colours win unless --color or --background are given. refuseTooShortPieces has to take a LinedPicture, and its footer height should be measured from where the footer starts, not from line 0.

Tests should pin the exact messages. That covers an unknown layout, an unknown theme, each of --theme, --title and --byline without the reading style, and --size with it, each exiting with code 2. With a preset, the pieces should come out at the preset's width with its card ratio or height limit, and the theme's background should fill the margins.